The assembler-edit dialog test only checks the caption of the message box that OK raises. It ignores the body text, and it checks the count and the caption in separate branches. A change that garbles the explanation text, such as the instructions for a missing libopcode.so, would therefore go unnoticed. The test should pin down the whole message, caption and text together, for each failure case. It should also state plainly that successful writes raise no message at all. This should match how other dialog tests check messages.

Right now each case in PreviewOkUndoAndFailures has a `caption` field. When the field is non-empty, the test asserts that exactly one message was recorded and compares only `host.messages[0].caption`. When it is empty, it asserts that `host.messages` is empty. The text the user actually reads is never checked. For "End of file has been reached", "Unknown command" and "Unable to load libopcode.so!!", the body ("Command is too long!", "Please enter another one or click cancel!", and the multi-line download hint) could change or disappear without the test failing.

I'll rename the field to `message` and store it as "caption: text". Then I'll compare the whole `host.messageLines()` result against either a one-element vector or an empty vector. The list-dialog and string-dialog tests are moving to the same single-comparison form, so this test should match them. One vector comparison covers the count and the content together. A failure also prints every recorded message, where the old ASSERT stopped at a size mismatch without showing what was recorded.

The libopcode.so text contains embedded newlines. I'm assuming `messageLines` joins caption and text with ": " and leaves the text's own newlines alone, but that helper is worth a quick look. The cases that write successfully keep `""` and so expect an empty vector. The "past the end of the file" case writes nothing yet still raises a message, and the expected vector covers it. The rest of each loop iteration stays the same: the visibility check, the written bytes, `fileChanged`, and undoing back to the original buffer.